A damaged settings database can stall opening for a very long time. When many items in a table all name the same nested hash table, that table is checked again for every item that names it. The running budget only counts items, so a nested table made only of buckets costs nothing against it. With files up to the size the settings reader accepts, this can hold up start-up badly. Checking a file should take time linear in its size, however its tables point at each other. Well-formed files must still open, and lookups of nested tables must stay correct.

Today `GvdbTable::SetUp` does everything in one pass. It reads a table's header at [start, end), works out the buckets and items, and checks every bucket and item. For each 'H' item it recurses into a fresh `GvdbTable`, limited by `kMaxDepth` and by a budget. `Open` starts that budget at `file.size() / kItemSize` items, and each table subtracts its `m_itemCount`. That stops tables that contain each other in a loop. It does not stop a table named by many sibling items: each naming re-runs the full check of the nested table. If that table has zero items but millions of buckets, every re-check loops over all the buckets and charges nothing. Work grows with items times buckets, which is quadratic in the file size.

The fix is to charge for what a check actually scans, and to charge before scanning. Tables the writer produces never overlap, so all of a file's tables together fit in the file's bytes. I'll count bytes instead of items: the budget starts at `file.size()`, and each table costs `end - start`, header to last item, stored as `m_size`. To do that, `SetUp` splits into three steps. `ReadHeader` parses the layout. `Charge` takes `m_size` from the budget and fails if it is not there. `Check` does the depth test and walks the buckets and items, recursing as read, charge, then check for each 'H' item. Charging before checking matters: a second naming of a large table fails at once instead of scanning it again. The root table is charged too, in `Open`. I could instead remember which ranges were already checked. That needs a lookup structure, and it still leaves partly overlapping ranges to reason about. The byte budget gives a plain linear bound with a single counter.

`Table()` also needs a change. It currently calls `SetUp` on the nested table with a fresh item budget, so every lookup re-checks that table fully. A table reached through `Table()` sits in a table that was checked when `Open` ran, so it only needs its layout. I'll have it call `ReadHeader` alone, which is cheap. The header comments for the three methods and the new `m_size` member will describe the byte budget.

Edge cases. A bucket-only table now costs its full size, which is exactly the case that escaped before. The depth limit stays, now inside `Check`. `ReadHeader` still rejects ranges outside the file or too small for a header. A valid file whose tables are disjoint always fits, since their sizes sum to no more than the file.

The test should build a file at the 16 MiB maximum. Half of it is root items, all of type 'H' and all naming the other half, which is one table of empty buckets. `Open` must refuse it quickly. Then I point the root's end at a single item, so the table is named once, and `Open` must accept the file. That shows the budget rejects repeated naming without rejecting a large but honest table.